The ALSA backend is a separate wrapper object held in the MIDI state. It stands between the program and the sequencer module, which already serves ports itself. ALSA ports should come straight from that module's backend, and having no sequencer device should simply mean no ALSA backend. RtMidi, libasound and JACK must still never load without the device.

Right now the header declares AlsaBackend, a full MidiBackend with outputs, inputs, openOutput and openInput. State keeps one as its member alsa, and scanBackends lists its ports when "alsa" is wanted. The real work lives in the loadable module's sequencer, reached through beatloftAlsaSequencer. The wrapper probably just checks for the device and forwards each call. That makes two backends for the same ports, and the tests have to prove the wrapper stays quiet. I'll replace the class with one function, alsaBackend(), that returns the module's backend, or nullptr while there is no sequencer device. scanBackends then skips ALSA on a null pointer, and devices point at the module's object directly. The module's class moves out of any header into the file that defines its methods, as AlsaSequencer. Any other users of AlsaBackend still need a look.

For tests, without a device alsaBackend() must return null, and none of librtmidi, libasound or libjack may be loaded. That test has to run first, because the other tests dlopen the module themselves through a helper. The remaining tests should call the module's backend whether or not a device exists. They must stay silent on stderr and list nothing when there is no sequencer. One open question is whether alsaBackend() checks for the device on every call, so a device that appears later is picked up. That needs deciding.